The Setup menu's "Mission Launch Mek" item is greyed out and does nothing. There is also no way to say which commands start the DOS assembler and the game. Users need both to be available from Setup so that compiling and launching missions can be configured. The main window test must stop treating "Mission Launch Mek" as a not-yet-available command.

Right now the form builds MissionLaunchMek1 with laterItem, and the main-window test lists it among the "later" actions it expects to be disabled. Build, Compile, Launch and Error Log are being wired up to real handlers, so Mission Launch Mek becomes an ordinary Setup item created with item() and connected to MissionLaunchMek1Click. A new ProgramRunners1 item, "Program Runners", goes next to Keyboard Mapping. It edits the assembler and game runner templates that readRunnerSettings and writeRunnerSettings keep under "Assembler Runner" and "Game Runner". An empty value there stands for the default template.

In the test, I move MissionLaunchMek1 out of the disabled list and into the table that checks object names and menu texts. I add ProgramRunners1 with the text "Program Runners" to that table too. The disabled list still covers the other later parts, MissionPlatform1 through ObjectViewer1. That keeps the test pinning down that only these two Setup entries changed. The rest stay off until their windows exist.